The incomplete gamma and beta routines stop after about 100 rounds and return whatever they have reached, without checking whether it has converged. For large parameters close to the mean (large a with x near a, or large a and b near the mean), the results are quietly wrong. Their prefactors also lose digits once the parameters get very large. Lower tails come out as 1 minus a value close to 1, so a small Φ(x) or a small F-distribution integral loses its digits. NaN and infinite arguments give arbitrary answers. I want accurate values in all these cases, both tails reported directly, and NaN where no trustworthy answer exists.

Today IncompleteGammaX computes the prefactor x^a e^-x / Γ(a) from LnGammaX. It then runs either the series for x < a + 1 or the continued fraction above it, capped at 99 rounds with eps 1e-8, and falls through with the partial sum if the cap is hit. BetaFraction works the same way with 100 rounds. Near the mean the number of rounds needed grows roughly like √a, or √(a + b) for beta, so for large parameters the cap is reached and the partial result goes out as if it were the answer. The prefactor is also built as a difference of large logarithms, which cancel and destroy digits once a, or a + b, reaches about 1e8. Callers then take complements: NormalIntegralX uses (1 - g)/2 for x ≤ 0 and FDistriIntegral uses 1 - IncompleteBeta. A tiny tail therefore becomes a difference of numbers near 1.

I will keep the fast path exactly as it is whenever it converges, so ordinary inputs do not change. To do that, GammaSeries, GammaFraction and BetaFraction get eps and maxRounds parameters and report whether they settled. For gamma with a < 300, a failure simply reruns with eps 1e-15 and a generous round limit, which stays cheap at that size. Beyond 300, and for every a from 1e8 on, more rounds are not the answer because of both cost and the prefactor. There I use Temme's uniform expansion with two terms in 1/a: Q = ½ erfc(η√(a/2)) plus a correction. Its next term is below 1e-9 from a = 300 on. The closed forms of c0 and c1 cancel badly for small η, so below |η| < 0.3 I switch to their Taylor coefficients. η itself comes from a stable ln(1 + t) - t (Log1pmx) rather than λ - 1 - ln λ. P and Q both come out of erfc directly, so neither is 1 minus the other.

Beta has no such expansion at hand, so there I rerun the fraction to 1e-15 with up to 2e7 rounds. For the prefactor with a, b ≥ 10 I use Stirling's series: the large logarithms then cancel analytically into Log1pmx terms plus StirlingRest corrections. If even 2e7 rounds are not enough, which happens around a + b beyond about 1e13 near the mean, I return NaN rather than a wrong number. The symmetry I_x(a, b) = 1 - I_{1-x}(b, a) still picks the side. The new IncompleteBetaIJ returns both I and J, with the tail computed directly on whichever side that is.

For edge cases, NaN x or a gives NaN. x ≤ 0 or a ≤ 0 keeps P = 0 and now also sets Q = 1. An infinite x with finite a gives P = 1, an infinite a with finite x gives P = 0, and both infinite gives NaN. For beta, a NaN x or an a or b that is not positive and finite gives NaN, and x at or beyond the ends of [0, 1] gives 0 or 1. IncompleteBeta's own early returns for x < 0 and x > 1 stay in place.

Elsewhere, NormalIntegralX should return Q/2 for x ≤ 0 and pass NaN through. FDistriIntegral should take J from IncompleteBetaIJ instead of 1 - I. The header comments for IncompleteGamma and IncompleteBeta need to describe the new fallbacks and the NaN cases. IncompleteGammaX stays as a thin wrapper that returns P, so its existing callers are unaffected.

Tests should pin down the following. P and Q for a around 1e3–1e6 with x at and near a, against reference values, including P + Q ≈ 1 and η on both sides of 0.3. The switchover between a just under and just over 300. a ≥ 1e8. A far-left Φ that stays nonzero and relatively accurate. FDistriIntegral at a very small F. IncompleteBeta with a = b large and x = ½ giving ½. The NaN returns for bad arguments and for the unreachable a + b ≈ 1e13 case. Small-parameter results unchanged from before.